Started from a console with no display at all, the v2bsp window program gets as far as starting the toolkit, which then aborts with its own cryptic error. It should instead print one plain sentence saying that no window can be opened and pointing to v2bsp-extract, then exit with status 1.

Right now main handles text-only requests before the toolkit starts using parseCommandLine on the raw arguments, and usage errors using parseCommandLine on the arguments minus toolkit options. Any request that still wants a window goes straight to installTemporaryCleanup and the QApplication constructor. With no display, the toolkit aborts there. So the check has to come between the early parse and QApplication. It has to read the raw arguments, since -platform and -display are toolkit options that withoutToolkitOptions strips out. I'll pass std::getenv through a small lambda rather than reading the environment inside the ui code, so a unit test can give it a fake table of variables. I print kNoDisplay to stderr and return 1 before installTemporaryCleanup runs.

The check follows Qt's own order. -platform wins over QT_QPA_PLATFORM, and only the first name of a "name:opts;other" list counts. xcb needs -display or DISPLAY. With no platform set, either an X display or WAYLAND_DISPLAY is enough. Anything else, such as offscreen, passes. Scanning stops at "--". Tests should cover each of these rows. They should also run the program from a clean environment, with and without a map, and check for the sentence and status 1.